When Help (from a browse's Help button or from Program Help) points at an address that cannot be opened, the user is not told anything useful. A typical case is the default local help folder when no help was installed. Today the address is just handed to the system's handler. Help that cannot be opened should instead produce a message with the address that was tried and the setting that supplies it, such as "[Help] BaseAddress in Gigdates.INI". The user then knows exactly what to correct. Addresses that can be opened should keep working as they do now.

At present helpAddress(page) and quickStartAddress() return a plain QString. Each takes a base from the Help section of the app settings, defaulting to a file URL of the application directory, and trims trailing slashes. It then appends "/documents/gigdatehelp/" plus the page, or "/gigdatehelp/quick-start.html". By the time the browse or the main frame's help gets the string, nothing records which key it came from or which settings file holds it. So there is nothing to say when the address fails.

I want the address functions to return a small value that pairs the address with the setting, worded the way the user finds it: "[Help] BaseAddress in Gigdates.INI", built from the section, the key and the settings file name. A separate lookup of the setting name at the failure site would duplicate which key each address uses. Carrying it alongside the address keeps the knowledge in one place. Everything that takes a help address has to change too: BrowseWindow's constructor and member, ActsBrowse, the help link, and the main frame's Program Help. When Help is clicked, a local file URL whose target does not exist should not be passed on. The user gets a "Help Not Opened" message naming the address and the setting. Remote addresses, and local ones that exist, open as before.

In this test file I need to update the existing checks to read the address part of the result. I also need to pin the setting text for both BaseAddress and QuickStartAddress against Gigdates.INI. Other tests should cover three cases: an https address opening, an existing local folder opening, and a missing local folder producing exactly one message and no handler call. The main frame test checks the exact message wording.